The mail check and its sibling operations misbehave with badly behaved POP3 servers.

- **Cut connection:** when the connection drops partway through a check, the count field and status line still show the number the server announced. The failure message is overwritten, even though only some mails were listed.
- **Trickled replies:** a server that sends one byte at a time can hold a check, a reading or a deletion for as long as it likes.
- **Quitting:** "Quitter" during an operation does not end it promptly.
- **Huge mails:** very large headers or many-part mails freeze the window.
- **Broken UIDL replies:** an unreadable UIDL list is not treated like a missing one.

The main window must stay truthful, responsive and bounded in time whatever the server does.

Today Button5Click writes the count from CheckMessages into Edit2 before it lists anything. After the guarded block, it sets Label15 to "Vous avez N E-mail" whenever Edit2 is not "0". So a server that announces 2 mails and then cuts the line after the first header leaves one row on screen, "2" in Edit2, and a status line claiming two mails. The failure message MailGuarded had put there gets wiped. The existing test pinned exactly that behaviour, and I need to turn it around. Edit2 should hold the mails actually listed. The count text should appear only when the whole list came through, and the failure text ("Connexion fermée par le serveur POP3") should stay. I also want a case with 2147483647 announced and three listed, so nothing depends on the announced figure being small.

The time problem sits in the client's Wait. Its deadline is ReadTimeout measured from the start of each wait. Any server that sends a byte before every wait expires keeps a call alive indefinitely. A per-read limit cannot fix that. What I need is a limit on the whole operation: a session end the client checks before every wait and every send. When that end is reached, the client throws a Timeout with the "Délai de l'opération POP3 dépassé (… ms)" text. The form's POP3 keeps SessionTimeout at 120000 ms, as long as a wait for the server, and the tests shorten it to 1 s. The same check point gives me Abort, a flag the client tests there and turns into an Aborted failure. Quitting can then cut an operation short instead of waiting it out.

In the form, Button5Click and the deletion handler must refuse to start anything once Application is terminated. Otherwise quitting from inside a pumped wait would let a follow-up relisting open a new connection. The quit test therefore counts connections: one for a check, two for a reading or deletion (the initial listing plus the operation), and nothing after the close. Each case runs as its own parameterised test because the program is over afterwards. After a deletion that times out, the mail must still be listed. After a timed-out check, Edit2 must equal the rows listed. The endless-count case matters because there no single reply is slow; only the total time is.

Parsing a multi-megabyte header with hundreds of thousands of fields, or a body of empty MIME parts, blocks the GUI thread. I will parse on a worker with std::async while pumping the application. If no thread can be had, I fall back to parsing in place. A ticker timer firing every 20 ms lets the test measure the longest gap the window went unserved, for both the check and the reading.

For identity, an unreadable UIDL reply ("2u2", a zero or negative number, words, an empty line) should mean "no UIDL" at the client level. The mail is then still found again by its header; the test reads the second mail and checks its text and subject. Identities also must not keep an unbounded header. I cap what is kept at MailIdentity::kKeptHeader. Two 200 KB headers that differ only in their last field must still tell apart, and identical ones must still match.

Finally, a poll firing from the pump mid-check, once one row is listed, should not disturb the check. The notice, Edit2 and Label15 must all end with the check's count of 2, and both subjects must be listed. The test slows the server with a proxy so the check surely waits between mails.